The C++ sources don't match what the formatter produces. Include lines are out of order, and some wrapped statements break at different points than the formatter would. Reformatting the files so they pass a clang-format check keeps diffs clean. Nothing should change in behaviour.

In this test file, "texts/texts.h" is included before "testkit/ui/binding_test_support.h". Sorted includes put testkit first. One QCOMPARE on the PatchNotesLabel/NotesTile offset is wrapped across two lines even though it probably fits within the column limit. The nearby QCOMPARE for AccountsLabel is longer, so it stays wrapped. The helper file that lays out label, button, placeholder and combo text has the same problem: several return statements and long expressions are broken where the formatter would break them differently.

I'm only applying what the formatter outputs, not hand-tuning any wraps, so a format check will pass afterwards. The include swap is safe only if the headers don't depend on being included in a particular order. I should confirm that the file still compiles with the new order. No new test is needed. The existing layout tests, such as the (17, 13) and (17, 15) offsets, should keep passing unchanged. That shows the change is purely cosmetic.